The keyboard configurator cannot be driven by OpenRGB today. Anyone who already runs OpenRGB to sync lighting across devices has to leave this keyboard out, or close OpenRGB and use our window instead. We want the app to optionally serve the keyboard to OpenRGB SDK clients on the local machine. It should be switchable from the tray menu and remembered between runs. It should also be switchable for a single run from the command line with `--openrgb-server[=PORT]`, defaulting to port 6742. Lighting sent by a client has to reach the keyboard through the same write the window uses. It must not clash with a sequence the user has running.

Right now the main window owns the device session through actions_, and the only way lighting changes reach the keyboard is the window's own apply path. Nothing outside the process can ask for a frame. The tray menu has only about, exit and the desktop-autostart item. On startup Start() sets the sliders from the image and starts the actions, and that is all. An OpenRGB server class exists on the gui side. The option parser now yields an optional port, and MainWindowActions gains WriteOutsideLighting plus two callbacks for sequence end and keyboard presence. So the window is where these pieces get wired together.

I want the window to hold a std::unique_ptr<OpenRgbServer>, with a null pointer meaning "off". Then the tray check state and the saved setting can both be derived from openrgb_ != nullptr, and I don't keep a separate boolean that could drift. The server gets a small Window struct of lambdas. The first builds the SDK view: the image, a firmware string formed as major.minor when firmware is known, and a location reading "simulator" or the USB id. The second returns the snapshot. The third says whether writes are allowed now, which is the negation of EditingLocked. The last copies a frame into the image through actions_->WriteOutsideLighting. Routing writes through the actions, and not talking to the session directly, keeps backups, undo bookkeeping and the write completion in one place. The member has to be declared after actions_ so that it is destroyed first and no client outlives the session it writes through.

There are two ways to switch it on. One is the command-line port, which takes effect for this run only. The other is the remembered QSettings value under a key like "OpenRgbServer". In Start() I turn it on if either says so. It has to happen in Start() and not in the constructor, so that actions_ is already running. The tray's toggled signal calls a shared OnOpenRgbServerToggled and only then writes the setting. That way the command line never persists anything. The setting stores the actual outcome, the pointer's state, not the requested one, so a failed listen isn't remembered as on.

Edge cases. Listen can fail because the port is taken. StartOpenRgbServer then returns the Status without keeping the server. The toggle handler shows the error text in the window and calls update(), and the tray check is reset to the real state. The tray may not exist, so tray_ is checked before use. The tray item is added unchecked during CreateTray, and Start() fixes the state later. When the port is absent, kDefaultOpenRgbPort is used; it probably lives in the AppOptions header, hence that include. Turning the server off just resets the pointer, which should close every client.

The actions' on_sequence_ended and on_keyboard_presence hooks are set right after actions_ is built. They forward to the server only while it exists, so that it can pick up deferred frames and report the device coming and going. Doing that in CreateRoute or later would risk a sequence ending before the hooks are in place.

Tests should pin down several things. Starting on a free port yields a non-null openrgb_server(). Starting on an occupied port returns an error and leaves it null. Stopping clears it. The command-line port starts the server without writing the setting. Toggling in the tray persists the real outcome. A frame written while editing is locked changes nothing. Destroying the window with a connected client does not touch a dead session.